CellsBuilder::take() has two exits that each finish the cells on their own. The early branch pads the odd column's kind, resets the text size and returns, and the per-column loop does the same further down. Any later change to that ending has to be made twice, and a missed copy would leave the two ways out of take() producing different cells. I want a single path to one shared ending, with the cells take() hands back staying exactly as they are now.

Right now take() has a first branch (its condition sits just above the part I'm touching). That branch zeroes words_ with std::fill, sets every entry of kinds_ to K::Null, and then ends on its own. It sets kinds[columns_] to K::Null when columns_ is odd, sets textSize_ to 0 and returns Cells(b). The other path walks every column. It copies Text cells' characters compactly into the new block and rewrites their word with textWord(at, n). It moves Other values into a heap QVariant and copies everything else. It clears each slot of words_ and kinds_ as it goes, then reaches the same odd-column padding. The ending is duplicated, nothing more.

I'll turn the per-column loop into the else of the first branch and drop the early return, so both paths fall through to the one tail. That tail sets the odd padding kind, and probably also resets textSize_ and returns Cells(b); I'll check it does both before relying on it. Moving the ending into a helper would also work, but it needs b, kinds and textSize_, and an if/else in place is simpler. The loop body stays the same apart from indentation. That includes the comment on leftover text from a cell set twice and the n > 0 guard on memcpy.

A test should take from a builder through each branch and compare results. It should cover an odd and an even column count, and check that the padding kind is K::Null. It should also check that the builder comes back empty with its text size at zero, so a second take starts clean.